The course's drawn pictures (the tick, the splash book, the pencil decoration and the remove cross) are rendered once as fixed-size bitmaps. On high-density screens they come out blurry or soft. They should be drawn sharp at whatever resolution the screen they appear on uses.

Today each function in the content header paints straight into a QPixmap, three of them of a fixed pixel size: 16 for the tick, 128 for the splash, 24 for the cross. The decoration takes a `side` argument and scales the painter by side/32. Callers then resize the bitmaps. Form1 runs `scaled(96, 96, ...)` on the splash pixmap, so the picture is resampled, and nothing takes the device pixel ratio into account. That is why the pictures are soft on dense screens.

I will split each picture into a drawing routine that paints in its own logical coordinates. Each function will return a toolkit::Picture that pairs a logical size with that routine. The picture can then be rendered at the target screen's resolution when it is shown. Callers ask for a different size through `scaledTo` rather than resampling pixels. The Command8 button gets its QIcon through `icon()`. The decoration no longer needs its `side` argument, because it always draws on a 32-unit canvas. I am renaming splashPicture to bookPicture, since the picture is a book and not only for the splash. ResultStrip::tick and Program::tickTask will take a Picture instead of a QPixmap. The splash keeps its white background because drawBook fills its own rectangle. A test should check that rendering at a device pixel ratio of 2 gives a bitmap twice the logical size and stays crisp.